The guard that saves a device context and restores it on every exit path is copied privately into more than one paint file. Elsewhere, code still pairs SaveDC and RestoreDC by hand, and a throw between the two calls leaves the context changed. All of these places should share one restore-on-exit behaviour so the context always comes back.

This file defines its own SavedContext in an anonymous namespace: SaveDC in the constructor, RestoreDC with the saved level in the destructor, copying deleted. FillSolid uses it. The text-drawing file has an identical copy, with only the comment worded differently. The code that paints graphic children and PaintSectionToDC call SaveDC and RestoreDC by hand. In the child loop, an exception thrown from Perform(WM_PAINT) would skip the restore. I plan to move the guard into a shared header in skin/paint as TsSavedContext and use it in all four places. I prefer that over adding try/catch blocks at each manual call site, because the duplicated class already shows what the code base wants.

FillSolid has to keep the null-dc early return ahead of the guard, since SaveDC must never get a null handle. In PaintSectionToDC the guard is declared before the try, so its scope matches the old restore at the end of the function. No change for the loop: each child still restores at the end of its own iteration, now through the destructor. A test should check that the context's state after FillSolid, DrawSkinText and PaintSectionToDC matches its state before the call, including when an exception is thrown inside.